Building outlines from large drawings is slower than it should be. Every operation repeats work it has already done. It looks for nearby segment ends once to find doubled segments and again to link ends. It computes turning directions at points where only one way on exists. It runs the second walk of each contour even when the path has no branches. It also allocates small neighbour lists for nearly every segment end. I want outline building to run faster while producing exactly the same contours, contour kinds and links as it does today, including for degenerate or non-finite input.

Today BuildGraph calls SplitAtCrossings, RemoveDuplicates, LinkEnds and PruneDangling in turn. RemoveDuplicates calls EndPoints().NearPairs(2.0 * kSameEnd), and LinkEnds calls EndPoints().NearPairs(2.0 * endTolerance_). That means two full sweeps over the same end points, which differ only in reach. I want a single sweep at the larger reach, the maximum of twice each tolerance. LinkEnds can take those pairs as they are. RemoveDuplicates has to narrow them back to its own reach. It skips a pair when both points are finite and either coordinate differs by more than 2 kSameEnd. When a point is not finite, it keeps the pair. That matches the rule that such a point pairs with every other in NearPairs, which is probably how the sweep behaves, but I should confirm it so that no duplicate is found or lost compared with the old call.

Sharing the pairs means RemoveDuplicates must leave them valid for LinkEnds. Once doubled segments are compacted, the segment indices shift. So I build a map from old to new indices, rewrite each pair's end numbers as 2k plus the end, and drop any pair that touches a removed segment. If nothing is doubled, it returns early and the pairs stay untouched. I considered calling EndPoints().NearPairs again after removal, but that would bring back the second sweep I am trying to avoid.

In the walks, NextSegment always computes directions.Leaving and a turn for every neighbour. When exactly one neighbour is left that is not excluded and whose end lies at p, the sharpest turn either way is that neighbour. The old loop would only fail to pick it if its turn were not a number. That can only happen with non-finite coordinates. So I take the shortcut only when both segments have finite ends, and in every other case fall back to the full loop. This also lets NextSegment report whether a step had more than one way on.

FindContour always runs mode 1 and then mode 2. If the first walk never forked and never restarted (a restart excludes a segment and depends on the mode), the second walk follows the same path and excludes nothing. Its area is then equal, and the comparison settles on kind 1. In that case I add the first walk as kind 1, or return false when it did not close, since the second walk could not have closed either. I need to check that the area comparison really yields 1 on a tie, and that the old code returned false when neither walk closed. A restart has to mark the walk as forked, and the second walk passes nullptr.

The neighbour lists are vectors that usually hold one or two entries, so each one costs a heap allocation. A small list with three entries stored in place, and enough of the vector interface for the builder, removes those allocations. Every place that names std::vector<int> for the lists, or uses std::erase and std::erase_if on them, needs switching: LinkEnds, PruneDangling, ApplyContour, and the removal and swap helpers. RemoveSegmentsAndLinks can also return early when nothing is gone.

Tests should compare contours, kinds and neighbour lists against the current output on figures with duplicates, where endTolerance_ is larger than kSameEnd and where it is smaller. They should cover non-finite end points, a simple loop with no branches (kind 1, and whether it closes or not), a figure with a fork where both walks still run, and an end with more than three neighbours so the list has to grow.